The end of a test run now writes its result line to the history log through the testing session, off the main thread, so that the window keeps responding while another copy of the program holds the log. The student-info tests still write lines by calling the history window's write helper directly. As a result they do not check the path a real run takes, and they will break if that helper changes. They should log through the same end-of-run path, and a failed write should show its error text in the failure message. The Tab-order helper should also never hang.

In the student tests, `okFillsTabAndResultLine` puts a line in the log by calling `History->writeResultLine("Т1", n)` and then reads `History->items().last()`. That ties the test to a direct, synchronous write on the history window. The project is moving the end-of-run logging into `quiz::TestingSession`, which writes the line in the background. The other suites are being switched to a shared `finishRun(session, title, right)` that returns an error string, empty on success. This test should check the student part of the line as it comes out of that real path, not out of a shortcut.

I'll add a small helper, `loggedLine(right)`. It calls `finishRun(quiz::TestingSession::program(), "Т1", right)`. On an empty error it returns `History->items().last()`; otherwise it returns the error text. Returning the error in place of the line means a failing write still fails the `startsWith` check, and `QVERIFY2` prints the reason instead of some unrelated earlier line. The history-window tests compare `items().size()` right after `finishRun`, so it probably waits for the write to land before it returns. That is why I can read the last item at once, without a `QTRY_`. This still needs a look in the helper itself. The three assertions keep their expected prefixes: "студент - неизвестен" first, then the full name with the group, then three blanks after OK with empty fields. The closing `QCOMPARE(History->items().size(), 3)` stays as well, so it also checks that each call logged exactly one line.

I need `FinishRun.h` and `ProgramWindows.h` for the session and the helper. I could keep a test-local write through the history object, but that would keep the test on a path the program no longer uses.

While I'm here, `nextTabStop` loops with do/while until it finds a widget with `Qt::TabFocus`. If nothing in the chain accepts Tab focus, it spins forever and the suite hangs instead of failing. Now that windows and sessions are wired differently, that is easier to hit. I'll make it stop when the chain comes back to the starting widget, and cap it at 1000 steps as a backstop, returning nullptr in both cases. Its callers then get nullptr rather than a hang. I need to check that they compare against an expected widget, so that a null shows up as a plain failed check rather than a crash from dereferencing it.

The test should pin down the three prefixes and the count of three. It should fail loudly with the log error if a write does not succeed.